An action that a user shares in two steps (first the zipped package, then its details) shows up under their own uploads, but it cannot be counted on to download like an action from the catalogue. The package should be listed with an absolute http(s) address on the web service, and the service should serve the package at that address. A client downloading it should get the same bytes that were uploaded, with the action file unpacked into place. Without this, a user's own shared work may appear in the library but fail when anyone tries to fetch it.

Today the shared-action flow is covered up to the point where the action appears in the created-actions listing. A user posts a package with UploadActionFile and then the details with UploadActionInfo, each answered through sigUploadActionResponse. Nothing checks what actionPath the listing gives for that item. The client refuses packages whose address is not http(s), as the refused-download cases elsewhere show. So if the service hands back a relative or local path for an uploaded package, the action is listed but can never start. That looks like the gap here, and the service side probably needs to store the zip under the share id and announce it below its base URL.

In this service-level test file I want a test that walks the whole round trip against the loopback service. I will write a small .hts named after the share id (640 'u' bytes) and zip it. Then I upload it, upload details named "Shared Sway" with the zip's size, and wait for two responses. Next I set the user id, query the created actions and pick the item by name, then reset the user id to -1 so later tests are unaffected. The announced path must start with the service's base URL plus "/". Fetching that URL with a plain QNetworkAccessManager must return the zip byte for byte. I could stop at checking the address format, but fetching proves the service really serves the file there.

Finally, the client downloads the item through DownloadAct. I wait for sigOnDownloadFinish, look the action up in GetDownloadedActList, and read "<shareId>.hts" from the folder of its localPath. It should contain the same 640 bytes. This pins down that unpacking works on an uploaded package, not only on generated catalogue ones.

Edge cases to watch: another listed item could share the name, so I take a match by name. If none is found, actionPath is empty and the startsWith check fails with the path printed, which makes the failure readable. The timeouts are generous (10 seconds for uploads, 20 for the download) because unpacking happens after the transfer. The end-to-end library test and the download window tests probably move in step with this, and those need a look separately.